Three problems with the footprint layers we write. In a FlatGeobuf file the acquisition date, which has no time, reads back as a date-time such as "2003/04/12 00:00:00" instead of the plain ISO date. GeoJSON writes attribute numbers with 17 significant digits, so a value like -77.1786039739731 in the scene metadata comes back as -77.178603973973097. And a GeoPackage carries its style in a table that GDAL lists as a second layer, so `ogr2ogr` or `ogrinfo` with `-where` trips over it. Dates, numbers and layers should come back as written.

Right now the writer has one switch, m_datesAsText, taken from settings.datesAsText. In create() it turns every OFTDate and OFTDateTime field into OFTString when set, and setDate writes DateText only when it is set. Otherwise the date goes in as a native date. FlatGeobuf has no date type without a time, so the date-only acq_date comes back as a midnight date-time. Setting datesAsText for FlatGeobuf would fix the date, but it would also turn the acquired timestamp into text, and that field reads back well as a real date-time.

So I want a second, narrower switch, m_calendarDatesAsText. It is true when datesAsText is true or when the settings ask for calendar dates as text. Field creation then sends OFTDate to a string under the calendar switch and OFTDateTime under the broader one. setDate checks the calendar switch. The format table probably has to set the new settings flag for FlatGeobuf, and I still need to check that. Because the new switch includes datesAsText, formats that already write all dates as text behave as before.

For GeoJSON, COORDINATE_PRECISION only affects coordinates. Other numbers keep GDAL's 17 significant digits, which turns values that were exact in the file into long tails. Fifteen significant figures is what a double reliably holds, so any value the metadata writes with at most 15 digits round-trips exactly. I add SIGNIFICANT_FIGURES=15 next to the precision option inside the geoJson branch, which now needs braces.

For the GeoPackage style, close() calls AddGeoPackageStyle when the driver is GPKG, and that creates layer_styles. GDAL lists that table as its own layer, so a `-where` copy stops at it and a single-table copy mixes it in. The other option is to keep the table and strip it on read, but that cannot fix outside tools. Instead the style goes in a .qml beside the file, as it already does for shapefile and FlatGeobuf. The output code probably decides this with a helper keyed on the driver name. So this file drops the close() call and the layer_style.h include. The companion-file handling then also covers a GeoPackage's .qml for overwrite and cleanup. I should confirm nothing else calls AddGeoPackageStyle.

Tests should check that FlatGeobuf reads back acq_date as OFTString with value "2003-04-12" while acquired stays OFTDateTime, and that CSV still gives OFTDate. For GeoPackage, a GDALVectorTranslate copy with a `-where` filter should succeed, which shows no extra layer is listed. A GeoJSON check should show that a metadata number such as a cloud cover or a long coordinate-derived value comes back with the digits it had.